When every game-window suite runs in one test process, and not one per process as CTest runs them, the map-editor screen suites fail on setup. The process has one default screen and may have a window manager, so the screen-size and no-window-manager checks fail. These suites should skip with a clear reason in that case. They should still fail when the session was actually set up for them and is wrong.

Right now the fixture's SetUp asserts that X.ScreenSize() equals the parameter's width and height. It also asserts that no window manager runs when the case wants none. Under CTest each suite gets a session of its own with the matching screen. When I run the whole binary as one process, though, all suites share the default screen. Any parameter that differs from it, or any case that wants no window manager while openbox runs, then fails hard. That is a wrong screen, not a broken feature. I don't want to drop the checks, because they catch a misconfigured run. So I tie them to the environment that asked for the session.

If MIREFALL_SCREEN is set and starts with "<width>x<height>x", this session was made for this case. A mismatch there is still a failure. Otherwise the test skips, and the message says it needs a screen of that size of its own. For the window manager I do the same: with MIREFALL_WINDOW_MANAGER set I keep the assertion, and unset I skip. The prefix check includes the trailing "x" so that 800x600 doesn't match 800x6000. The value probably carries a depth after it. I need to check how CTest builds that variable. The other fixture with the window-manager parameter needs the same skip so both behave alike. I also need <cstdlib> for getenv. A test should confirm that a one-process run skips the mismatched cases and does not fail them. It should also confirm that a CTest run with a wrong screen still fails.